A module that reads NumPy arrays or buffer objects into a vector or matrix view always gets a result today. When the input's layout, address or strides do not suit the element type, the read quietly makes a copy. Some callers need to write through the view, or need to know the memory is shared, so a hidden copy is a bug for them. Such a read should be able to refuse any input it could not use in place and raise its usual dtype failure, so the module can report the problem. The message should also be able to name the object's actual type.

Right now, `read_buffer` takes any ndarray whose `nd` and dtype match and passes it straight to `fitted<T>`. That function gives back a view, or a copy when strides, address or order do not fit. The plain buffer path checks `layout_fits` on the exported view and otherwise falls back to `copied_buffer<T>`. `read_typed` converts the object and then calls `fitted<T>` as well. So every path copies without telling anyone. The `Read` struct now carries a `copy` flag that defaults to true, and when it is false these fallbacks have to become failures.

I want a small helper, `fits_in_place<T>`, that asks the same question `fitted<T>` asks internally. It reads the array proxy, turns the byte strides into element strides with `element_strides<T>` (which can fail on misaligned data or strides), and checks `layout_fits` against the requested layout. It looks at only the first two dimensions, which covers vectors and matrices. In `read_buffer`'s ndarray fast path I add `how.copy || fits_in_place` to the condition. A non-fitting array then falls through to the buffer-protocol path, where the existing `layout_fits` check decides and the new `!how.copy` guard fails before `copied_buffer` runs. In `read_typed` I check once after the dtype checks. I leave `fitted` alone rather than give it a failure mode, because it has no access to `found` or the messages.

I reuse the dtype failure rather than adding a new `ArrayMessages` entry, and the header comment now says that failure also covers layout for no-copy reads. Modules can also name the object's type with `{cls}`, a new field that holds the type object itself and sits next to `{type}`'s name. The `ArrayMessages` members now get `= {}` initialisers. I should check whether `read_typed`'s conversion step can itself copy, for example through a cast, before this check runs, because that copy would not be caught.

Tests should cover several cases with `copy` false. A C-contiguous ndarray read as contiguous succeeds and shares memory. A transposed or sliced array raises the dtype failure. A misaligned view, such as an offset slice of a byte buffer, is refused. A non-ndarray buffer with the wrong strides is refused on the buffer path. With the default `copy` true, the existing behaviour stays the same, and `{cls}` formats as the type object.